The KWin backend's window-moving script is only ever tested with well-formed requests from our own code. Nothing shows what happens when a move request is malformed or extreme: not a list, entries without a window id, non-numeric or non-finite frames, absurd sizes, non-boolean flags, far too many moves, a window that has closed, or an output unplugged mid-move. Such a request should be refused or answered with a clear reason. Windows must stay where they are, and KWin must keep running with the script loaded and no script errors in its log. The GNOME backend should get the same guarantee.

The KWin backend tests cover listing outputs with their work areas and noticing when an output is turned off and back on. They always reach the script through WaylandWindowSystem or the display provider, and those only send well-formed requests. So nothing pins down the script's behaviour when the request itself is bad. That matters because the script runs inside KWin. A throw or a bad geometry there could break the compositor's scripting, or leave the script unloaded while our side keeps talking to it.

I want a test that talks to the channel directly. It loads a KWinScriptChannel and calls request with HelperChannel::Request::move and arbitrary JSON values, because only that path can deliver a payload our own code would never build. I still build a WaylandWindowSystem on the same channel. It gives me a real window key to use as an id, and later I need moveAllAsync for the unplug case.

The hostile inputs fall into two kinds, and the test should keep them apart. The first kind is a request that is wrong as a whole: an object instead of a list, a list of numbers, an entry with no id, an id that is a number, and 100000 valid entries, which should hit a cap stated as "at most 2000". For these the answer must not be an array, and the reason must reach the program's stderr, so I capture stderr around each call. The second kind is a well-formed request where a single move cannot be done. Here the answer is still an array, and the record for that move says the window exists and carries an error text: an x or y out of range (1e308, -1e308), a negative width, a NaN x, maximizeVertically given as a string, a null frame. I expect the matching text for each, such as "is outside", "is not a finite number" and "not true or false". Afterwards the Target window's frame from the inspector must be exactly what it was before. A zero GUID id should come back with exists false and no refusal.

The unplug case is the subtle one. I start an async move onto x 1400, disable Virtual-1 while that move is still in flight, and then require three things: listing windows still returns the one window, a monitors request still answers, and the move callback eventually fires. Then I re-enable the output so the fixture stays sane.

Last, I check that KWin carries on. The channel still answers and the session still reports the script as loaded under KWinScriptChannel::pluginName. I record kwin.log's size in the session directory before the hostile calls and read only what comes after it. No line of that tail may mention "plimsett", which is how a script exception would probably surface. This needs std::ifstream, plus QJsonArray and QJsonObject to build the payloads.

The test only passes once the script validates everything before it touches a window, and once the channel logs refusal reasons to stderr. Both still need a look, and so do the session helpers the test leans on: directory, isScriptLoaded and setOutputEnabled. The NaN case needs care. I should check how a non-finite double gets through Qt's JSON encoding, probably as null, so the script's message has to cover that form too. The GNOME backend gets the parallel test over its D-Bus MoveWindows method, where the refusals arrive as D-Bus errors rather than as stderr lines.